When several plugin instances are built or save their settings on different threads at the same moment, they read and rewrite the shared list file ("global.conf") concurrently. One instance can then load a half-written file or end up with values another overwrote. Every instance loading at once should agree on the first file written.

Today ParamList::saveToFile and loadFromFile each do a read-modify-write on a file in the maker folder with nothing serialising them. loadFromFile creates the file from the current values when it is missing. So eight instances starting together can all see no file, each write its own values, and each keep its own. A per-instance lock would not help, because the file is process-wide. I want a single process-wide lock, reached through a static accessor on ParamList and taken by both functions. It should be recursive so a caller can hold it across a load and a save. It should use RecursivePiMutex, probably for priority inheritance. To keep the lock order sound, it has to be innermost: taken after a controller's lock and the instance registry lock, and never held while taking another. I also build the function-local static eagerly at namespace scope, so its construction is not first reached from racing threads.

The test should start several lists on threads at once, each with a different value and with no file present. After the threads join, every list's value must equal what the file holds. It should repeat over many rounds.